A memory view that shows all 64 KB of the relay-built memory is too slow today. The panel has no record of what the memory holds, so a view must read back every byte from the memory, which is costly for the relay memory. I want the panel to keep its own up-to-date picture of memory contents, along with a short history of recent writes and the step each happened on. That picture must stay correct through writes, unpowered steps (which erase memory), swapping or installing a memory, and restoring a saved state.

Right now `step()` applies the lines, records a write address for the written span, steps the memory and updates the data lamps. Nothing outside the memory knows its contents. A display of the whole address space could call `peek` 65,536 times per frame. The header text I'm writing notes that the goal is to avoid a memory step per byte on the relay memory. So the panel should hold a 64 KB array of its own, updated by each step, and the view reads it under the same lock as `step()`.

After `memory.step()` I call a `followStep(write, address)`. It counts the step and, on a write, reads the byte back from the memory with `peek` rather than taking it from the data-in lines. Whatever the memory actually did with the write is what the copy must show. The other event that changes contents is a step without power, which erases every byte. For that the panel needs to know its voltage, so `setVoltage` records it in a `voltage_` member. I keep a `copyHoldsData_` flag so repeated unpowered steps don't refill 64 KB each time. The fill happens before the write read-back, because the byte array may still store the written byte on an unpowered step, and the read-back should win.

Any change of memory invalidates the copy, so a `refreshCopy()` reads all bytes afresh and resets the write history. That is one full pass only at those moments. The constructor, `replaceMemory`, `installMemory` and `restoreState` all call it. A memory new to the panel is unpowered until power is redistributed, so the swap paths also clear `voltage_`. I considered reading back the entire copy whenever `lines` changed. That would bring back the cost I'm trying to avoid, and only writes and unpowered steps alter contents anyway.

The recent-write history is a ring of `recentWriteCount` (256) entries, each holding the address and `stepCount()`. `copyRecentWrites` returns them oldest first. The start index is `(nextWrite_ + recentWriteCount - writesKept_) % recentWriteCount`, which handles both the partly filled and the wrapped cases. `steps_` counts every step, including those that don't write, so step numbers line up with a view of execution progress.

Tests should pin down several things. After a powered write, the copy at that address equals `peek`. An unpowered step zeroes the copy, and a write on that same step still shows the memory's own result. Replacing, installing or restoring a memory makes the copy match the new contents and empties the history. The history keeps exactly the last 256 writes in order after wrapping, with correct step numbers.